Every test that runs the whole shell carries its own copy of the same start and teardown steps. These are: start the main form without the default serial port, show it, wait for the about text, then take everything down and reset hooks and language. The copies have already drifted apart. One suite disconnects the terminal and another does not. New shell tests, such as ones for the channel table, should be able to reuse one common setup.

Right now LangUpdate and FileCommands each define their own SetUp and TearDown with near-identical bodies. Each resets Hooks(), calls CreateMainForm, frees all ports so no default serial port is opened, shows MainForm, and waits until FormAbout's MemoVersion has text. Teardown is where they differ. FileCommands disconnects Terminal before DeInit, and LangUpdate does not. LangUpdate restores TResStrings defaults and sets Lang back to "nn", and FileCommands does not. With the channel table now created in FirstInit and deleted in DeInit, more tests will drive the full shell, and copying this block again only adds drift.

I'm putting a TShellTest fixture next to WaitFor and TWorkFolder in this helper header. It owns a TWorkFolder and runs the union of both teardowns. It disconnects the terminal if one exists, calls DeInit, resets the hooks, restores the string defaults, and puts Lang back to "nn". Running the union means every suite leaves the same clean state and no later test inherits a translation or a live connection. The header now has to include the shell headers and gtest itself. Suites derive from the fixture and chain to its SetUp and TearDown. FileCommands also replaces TFileHandling::ShowError, so it should save the original and restore it after the base teardown rather than leaving its lambda behind. The existing suites passing unchanged is the check that the shared fixture behaves like the old copies.